Selecting with a filter that asks for a property's default value fails to match entities that simply leave that property out of their data list. An example is color ByLayer, linetype ByLayer, or model space. Such entities should count as having the default, the way a CAD host treats them.

Today PassesFilter walks the filter's groups. For each one it scans the entity's items for the same code and kind, wildcard-matching text and using SameValue for everything else. If no item has that code, found stays false and the entity is rejected. So asking for 62 = 256, 6 = "ByLayer" or 67 = 0 drops every entity that never wrote those groups, even though that absence means the default. I want to tell "the group is missing" apart from "the group is there but does not match." Only when the group is missing should it fall back to a small table of defaults: BYLAYER linetype, color 256, lineweight -1, linetype scale 1, thickness 0, and 0 for visibility (60) and space (67). I won't invent values for other codes, because a wrong default would produce false matches.

The defaults have to go through the same comparison path. The text linetype default therefore uses WildcardMatch, and that needs to match case-insensitively so "ByLayer" matches "BYLAYER", which I should confirm. My test adds a filter of color 256, linetype "ByLayer" and space 0 to the existing selection test. It should pick exactly two entities, the text and the line on doors, and the OR-grouping error case should stay as it is.